An archive reader can only get at bytes through its entries, and it can only give up its open file by clearing everything. Callers that rewrite or replace the archive in place need to read or copy raw ranges of the archive file, including non-entry bytes, possibly by kernel copy. They also need to release the file handle where an open file blocks replacement, without losing the parsed header and entries.

Today the class offers `close()`, which closes the file and also clears the header, path and entries and deletes the temporary copies. Reads go through `readEntryData` and `copyEntryData`, which take an `ArchiveEntry`. A caller that rebuilds an archive next to the old one and then swaps it in has no way to copy bytes that are not an entry. That caller also hits platforms where an open file cannot be replaced, and it must keep the parsed directory to carry on afterwards. I'll add a `closeFile()` that just calls `file_.abandon()`. Its documented contract is that header, path and entries stay, and that entry reads fail until `open()` runs again.

For raw access I'll add `readFileBytes(offset, buffer)`, which returns the count read. The count is shorter at the end of the file, and -1 means an error. I'll also add `copyFileBytes(offset, length, out, method)`. It mirrors `copyEntryData` and reports the `CopyMethod` used, so it can take the kernel path described by `copyRange`. The implementation probably reuses the same helpers as the entry versions. Tests should pin down short reads at end of file, failure after `closeFile()`, entries staying intact after `closeFile()`, and a copied range matching the source bytes.